Each module in the system that keeps process-wide state exposes its own test-only reset in its public header. Every test has to remember to call several of them in the right order. Window-state numbers are also written out in several headers that can drift apart. I want headers free of test hooks, one place to reset module state for tests, and window states documented once.

Today the STATUS header ends with a test-only ResetForTests. It forgets the databank path, the log switch, the local-ID memo and switch, and the seams. Data, File, IO and Min2Tray each carry a similar reset. Test fixtures call a hand-picked set of these, and that set differs from fixture to fixture. RunApplication's comment repeats the window-state list "0 hidden, 1 normal, …". The same list appears in the Host interface and in the KELO_WINDOW_STATE note.

I'm moving the reset out of the public STATUS header. Tests will use a single platform::testing::ResetAllModules, so a fixture can no longer skip a module. The header will also say plainly that the module is called from one thread and that its state is process-wide and unguarded, since that is why the reset exists at all. Min2Tray keeps its own reset in the agent tests for now. RunApplication's comment will point to platform::StartWindow instead of listing numbers, so there is one definition.

What still needs a look: the STATUS implementation still has to be reachable from ResetAllModules, and any other callers of STATUS::ResetForTests must be moved over. Tests should pin down that ResetAllModules clears the local-ID memo and the databank path the way the old reset did.